Keys pressed on the device's window should be followed on the X display that the device opened. Today the program has no reliable way to learn which display that is. Connections the program opens itself, such as its clipboard or a test keyboard, must never be mistaken for it, and when the choice is unclear it should get no display rather than a wrong one. Letting go of a display is also incomplete: our key-event converters stay installed on a display that lives on. Once following stops, its key events should belong to the library alone again.

The key-event follower installs watchKey as the wire-to-event converter for KeyPress and KeyRelease through XESetWireToEvent. WatchXKeyEvents saves the previous converter only when it is not already watchKey. When it moves to a new display it clears the read buffer, but it never releases the display it followed before. StopWatchingXKeyEvents only clears g_display, on the assumption that the converters go away when the display closes. If the display outlives the watching, our converter stays in its chain. If a second display is followed, the first one still feeds into us. I want following to end cleanly.

I will rework WatchXKeyEvents. Calling it again for g_display does nothing. Otherwise it first stops following g_display, records the converters it replaces every time, and resets the buffer. StopWatchingXKeyEvents puts g_previous back. If the converter it takes off is not watchKey, someone set a converter after ours, and I put that one back on instead of removing it. The header comments must say this: a display followed before is let go, and stopping hands the display's key events back to the library.

The bigger need is to find out which display belongs to the device. The device opens its display inside a library, and that library calls XOpenDisplay through the program's binding. The program's own code reaches Xlib through the library handle that FindXlibSymbol resolves. That split is what separates the two, so only opens that come through the program's binding get noted. Noting runs between a begin call and an end call around device creation. I considered taking the first display opened in that window. That guesses wrong when a library opens two, so instead a display is named only when exactly one library-opened display is still open at the end. A display opened and closed again inside the window does not count. If two are opened and one is closed, the survivor is named. The noted display must also be forgotten as soon as it closes, so nothing holds a dangling pointer.

Other code probably has to change too. Device setup should wrap its creation in the noting calls and hand the noted display to WatchXKeyEvents. It should also call StopWatchingXKeyEvents before the display closes. Those call sites still need a look.

The test table pins down each case with real connections to an Xvfb server. One library open is named, and so is one beside the program's own. The program's own alone gives nothing, and so do two library opens. One of two closed leaves the last one named. Opened and closed again gives nothing. Each case also checks that NotedXDisplay matches what the end call returned, and that it is null once everything is closed. A second part checks the converters. It reads the library's KeyPress converter, watches the display, and confirms a different converter is in place. It then stops watching and confirms the library's own converter is back. The test skips when there is no X library or no Xvfb.

There is also a check on a real window. An XTEST keyboard on the device's display presses key codes, and the window's key table should show each key down or up within a bounded number of runs of the device. That proves the noted display is the one the window actually reads from.